The file API tests check that device names such as reserved DOS names are refused at once by every open path, and that a real file written through the C runtime can be read back. The framework's own host-file reader is not covered by either check. Both checks should also hold for that reader, so it neither hangs on nor reads a device and still returns the bytes of an ordinary file.

The test WhatIsNoFileIsRefusedAtOnceByEveryOpen loops over device paths and tries each open route: the CFile and CrtFile wrappers, fopen and the shell API. It then checks with GetFileAttributesA that the path reports FILE_ATTRIBUTE_DEVICE and not FILE_ATTRIBUTE_DIRECTORY. At the end it writes C:\file.txt and confirms its contents with testenv::ReadHostFile. The framework's reader in framework/fs/HostFile.h is a separate path to the same host files. If it does not screen out devices, a read could block or return junk, and nothing here would catch that.

I am adding two assertions. Inside the device loop, fw::ReadHostFile on Host(path) must return false. After the write, it must return true for C:\file.txt and fill the output with exactly "file!". Checking it against the testenv helper's expected result shows the two readers agree. The signature, a bool return with a std::string out-parameter, probably needs confirming in the header before I include it. If the reader does not yet reject devices, it also needs that check so the negative case passes.